The main window's File menu has no way to print the project or preview a printout. It also does not remember recently used project files. Users have to go through the open dialog every time to get back to a project they just worked on, and they cannot put a drawing on paper.

The File menu should offer Print and Print Preview. It should also list the most recently opened or saved projects, newest first, and open one when its entry is chosen. If a listed file can no longer be opened, it should drop off the list. When there is nothing recent, a disabled placeholder entry should show instead.

Today MainWindow only has New, Open, Save, Save As and Exit in the File menu. OpenFile calls SaveModified and then opens the document directly, so no record of the path is kept. I want a recent-files list backed by the settings from AppServices. To get it I add a unique_ptr to a RecentFiles object, a fixed set of menu actions sized by its capacity, and a disabled "Recent File" placeholder. UpdateRecentMenu shows or hides each entry and sets the text of each one shown. Printing goes into a separate PrintCommand owned by the window, built from the window, the document and the host. That keeps MainWindow from growing print logic of its own. The header only needs forward declarations of QAction, PrintCommand and RecentFiles.

Opening from the recent list must not ask to save twice. So I split OpenFile into the save prompt plus a new OpenWithoutAsking, which does the open and the view refresh and then adds the document to the list. OpenRecentFile checks that the index is in range, reads the path, and asks SaveModified first. If the user keeps the current document, the entry stays put. Only a failed open removes it.

AddDocumentToRecent skips documents without a path, such as an editable JPG opened without taking its name. A successful Save and, probably, SaveFileAs should call it too, so saved projects join the list.

Tests should pin down a few things. An entry that cannot be opened is removed. Cancelling the save prompt keeps the entry. The placeholder is visible only when the list is empty. Saving lists the path. Recent(), exposed on the window, lets tests inspect the list directly.